The error-command tests repeat checks that belong to other tests. The RaiseOnError handler test checks each argument the handler gets: the code, the message, a name and a line. The switches test also checks the Error command's code and its argument text. Both behaviours should have one test that owns them, so a single change does not break several tests and readers know where each behaviour is covered. This file should keep only what no other test checks: the handler runs once and is then removed, the exclusivity of exit-on-error, and the assertion and switch behaviour. Its header comment and test names should say so.

The test RaiseOnErrorHandlerGetsCodeMessageNameAndLine installs RecordingHandler and forces an error. It checks that the handler ran once and that errorHandlerNesting is back to 0. It then checks in detail that there are four arguments: the ERR_FINDCST code, the text from GetErrorText after SetErrorText("thing"), a string and a number. The test ErrorAssertEndAndUnknownSwitches starts by calling Error with "my text" and expects ERR_ERRORCALLED and errorArgText to match. Neither check is about the controls this file covers, which are installing and removing a handler, exit-on-error and Assert. They describe how errors are reported and what the Error command does. I will check that those behaviours have their own tests before I drop them here.

This fits a wider cleanup. Other suites are also giving their duplicate checks back to their owners. The constant-name test defers the refusals to GetConstant's tests. The OS clipboard test defers text to the clipboard commands' test. The run-program test defers the synchronous run to Execute's test. I will use the same approach here. I will not weaken the argument checks or keep a smaller copy of them, because a partial duplicate still breaks whenever the argument list changes.

The handler test keeps everything about the lifecycle. The handler runs through, so the command's error is gone and VmPCall returns 0. The handler runs exactly once. The nesting counter goes back to 0. After the handler is removed, errors get through again. I will rename the test RaiseOnErrorHandlerRunsOnceAndIsRemoved. I will rename the second test AssertEndAndUnknownSwitches, and it still starts with Assert passing its argument through and failing on 0 with ERR_ASSERTFAILED. The header comment loses "and its arguments". Some includes or helpers may become unused, such as the std::holds_alternative use and the message buffer. I will check the includes, and also whether RecordingHandler still needs to record args.

What the tests should pin down afterwards is this. One call to the handler per error. The handler leaves the nesting count unchanged. The handler is removed after use. Exit-on-error and RaiseOnError exclude each other. Assert returns what it is given and fails on a false value. Argument contents and Error's text are covered only where they belong.